The max-current-a and max-current-b settings are treated as owning their whole register, although the current DACs are only five bits wide. Stray upper bits can show up in the value read back, and writing a current may disturb them. Each setting should cover only its five bits.

Registers 0x05 and 0x06 are declared through number() with a maximum of 31. Since brightness-a and brightness-b use the same helper with 255, number() probably describes a full-byte field starting at bit 0, and the 31 only limits what can be written. Because of that, decoding probably returns the whole byte, so set bits 7-5 produce a value above 31. Encoding probably writes the whole byte as well. The coded() entries, such as fmode at shift 0 with width 2, already describe a field by shift and width. So I'll write both current entries as explicit Field literals with shift 0, width 5, maximum 31 and no code table. I'll also correct the comment to say that bits 7-5 belong to no field.

I'm not changing number() or giving it a width argument. The brightness entries rely on its full-byte behaviour, and these two fields are the only ones that need a narrower width. I still need to check how writes merge a field into its register. The upper bits are only kept if the setter does a read-modify-write using the field mask. A test should decode 0x05 holding a byte with the upper bits set and expect only the low five bits back. It should also write a current over such a byte and confirm bits 7-5 are unchanged, and check that 31 is still the largest value accepted.